The enum-valued properties on the gauge widgets, such as a binary control's Mode and flash Frequency, reach Qt's meta-object system only as opaque user types. Property editors, scripts and string-based setProperty cannot see or use their value names. These properties should be real enums with named values, and the values should stay as they are today.

Today `TMode` and `TFlashFreq` are plain global enums in the shared gauge header, made known only through Q_DECLARE_METATYPE. `TOvBinGControl` names them unqualified in its Mode and Frequency properties. Qt therefore treats them as bare user types with no enumerator keys, so the metaproperty is not an enum type and no key names are available. `TLEDShape` in the shared header, and `TClockOption`, `TDialPointer`, `TBtnOrientation`, `TOpHrIndicate` and `TLEDPos` in their own headers, have the same problem. Several widgets share them (Mode and Frequency through the base class, and `TLEDShape`), so a Q_ENUM in each class does not fit. I am gathering them into one shared enums header inside a namespace `Ov`, probably registered as a Q_NAMESPACE with Q_ENUM_NS.

moc resolves an enum property by the type string written in Q_PROPERTY. That string has to read `Ov::TMode` and `Ov::TFlashFreq`, or the type will not match the registered enumerator. I still need to check that the getter and setter signatures and the existing uses of names like `mButton` compile against the namespaced types. Enumerator order must stay the same, because stored settings probably hold the ordinals. A test should confirm three things for Mode and Frequency: the metaproperty reports isEnumType, the key lists match, and setting the property by key name works with the ordinals unchanged.